In the setup wizard's folder browser, pressing Enter on a folder in the list accepts the dialog when it should open that folder. Hidden folders are also never listed. So once a user leaves a path like ~/.local/opt, they cannot get back into it. The browser should be usable from the keyboard, and it should let the user navigate back along a hidden path they came through.

Right now TfrmChooseDir opens a folder only through itemDoubleClicked. A Return key press in directories_ is not consumed by the list, so it probably reaches the dialog's default button, and the current folder is taken as the choice. FillDirectories drops every subfolder whose name starts with '.'. If the browser starts at home/.local/opt and the user steps up twice, .local disappears and cannot be re-entered. I'll put the open logic in one shared lambda that tolerates a null item and moves the cursor to row 0 afterwards. An event filter on the list will call it for Return/Enter and swallow the key. That targets the list alone and leaves the dialog's default button behaviour as it is.

For hidden folders I don't want to show every dotfolder. Instead the class keeps a QStringList of directories shown since the browser opened. A hidden child is listed only if it equals, or is a prefix of, a visited path. Root needs care when building the child path, so I avoid a doubled slash. To make the list reachable from a test, the class header exposes it through directory_list() and includes QStringList. The test should press Enter on "..", check that the browser stays visible, confirm that .cache stays hidden while .local appears, then enter .local, check that opt is listed, and check the base folder after accept.